The plain-text fast path in the terminal screen only fires when a single stretch of printable ASCII is at least the minimum run length. Colourful output, such as syntax-highlighted listings, prompts or `ls --color`, mixes short words with SGR colour changes, so each stretch falls under that length and everything goes through libvterm byte by byte. Text that is only split by common SGR sequences should count as one run and go through the fast path, with each piece drawn in the right pen.

Today feedParser finds the end of the printable ASCII run and checks runEnd - p against kMinimumRun. The first SGR escape ends the run, so a coloured line never reaches the threshold, and writePlainRun(run, runEnd) can only ever see one stretch. I want the threshold and the writing to see past SGR sequences that only change the pen. For the threshold I'll add styledRunReaches. It returns true straight away if the first stretch is long enough. Otherwise, while tracker_.sgrOnlySetsPen() holds, it reads each following escape with TerminalSgr::read into a scratch copy of pen_ and adds up the text after each one. It stops at the first byte after a stretch of text that isn't an escape read as Applied. For the writing, writePlainRun needs `end`. A collectStyledRun helper fills a reusable member vector, styledRun_, with (text, length, pen) pieces up to a limit, so the hot path doesn't allocate.

This check is chosen over widening endOfPrintableRun, because the bytes of an escape must still reach libvterm so its pen ends up matching. That is why the result's `given` can now lie past runEnd. When it does, feedParser has to recompute runEnd from `given`. Edge cases: an SGR that changes more than the pen, an escape at the very end of the buffer, and a limit that cuts a stretch. Tests should check cell attributes across colour changes and compare them with output from the slow path. They should also cover a short first stretch that only reaches the threshold after an SGR.